The fractal porosity generator writes only the porosity file. The other programs can read a per-cell properties table through their --cell-properties option, but there is no way to produce one from a generated field. The only option is to reformat the porosity file by hand. I want the generator to write that table as well when asked, with a row per cell carrying the water proportion. It should optionally add a permeability column that follows the water proportion, as K0 (phi / mean)^N. The table should be written the same careful way as the porosity file: whole or not at all.

Right now write_porosity_file does everything itself. It checks that the target is a regular file, so a device, FIFO, directory or symlink under that name is left alone. It then writes to a temporary file, buffers lines into a string, flushes that string once it reaches 1 MiB, and renames the result into place. The loop that makes the F12.10 values, k outer and j inner, is built into that machinery. A second output file with the same whole-or-nothing guarantee would mean copying all the temp-file, errno and rename handling, and that copy would drift over time.

So I'll pull the machinery out into write_whole(path, next). next is a std::function that appends the next chunk of lines to the buffer and returns false when nothing is left. A callback that fills the shared buffer keeps the existing 1 MiB flush threshold in one place. Building the whole table as one string first would be simpler, but it loses the bounded memory the current code has. The old loop body becomes a generator for one k row at a time, and write_porosity_file calls write_whole with it. The output must stay exactly as before.

write_cell_properties is a second generator. It first emits the header: "# j k phi_layer_m", plus " capa_1_0" when permeability is given. After that it emits one line per cell, "j k phi" printed with %.10g, and capa = K0·pow(phi/mean, N) when asked. A 120-byte snprintf buffer is enough for two ints and two %.10g doubles. mean comes from plan.field.mean. The option parsing already refuses a K0 that is not positive, and make_plan refuses --permeability without --properties. main calls this writer only when properties is non-empty.

The new code needs <functional> and <cmath>. The test should check the header, that rows run in the (j, k) order of the porosity file with matching phi, and that capa follows the formula. It should also check that comptest reads the table, that a water-only table changes results only by rounding, and that --permeability alone exits with status 2.